Opening an existing run journal holds up start-up because the whole file is integrity-checked first. Start-up should go on with whatever it can read. Damage found later must still set the file aside and start a fresh journal. The window must still tell the user.

Today RunJournal::Open runs quick_check on an existing file before creating the schema. On failure the constructor keeps the file aside. TaskStorage::OpenJournal copies DamageFound() into m_journalDamage once, right after construction. For a large journal that check sits on the start-up path, and once the check moves later, a single read at construction would miss any damage found afterwards. So the journal will report damage through a listener passed to its constructor. OpenJournal gives it a lambda that stores the damage under m_stateMutex and calls NotifyStatus(nullptr), so the window shows it.

The listener can probably run on the journal's writer thread, so it must touch only state guarded by m_stateMutex. It must never use m_journal, which is still unset if the constructor itself reports damage. I pass the retry interval of 5 seconds explicitly, since the listener comes after it. When a damaged file is replaced mid-run, queued writes go to the new journal and task and run ids keep climbing rather than restarting. A new test covering this should corrupt pages well past the schema and check that IsNew() stays false. After a flush, the listener should have been called, the kept-aside file should exist, and the new journal should list no tasks.